Reading a row cell by cell through the indexed cell-value accessor prefetches only the next two cells' shared strings on every call. For rows full of shared strings that lookahead is too short and is redone per cell. We want each row's strings warmed once, with the following row's entries also started, so sequential row reads stall less.

Today, on each indexed read, `PrefetchSlot` looks at the cell at `index` and touches its SST entry's text data. It looks at the cell at `index + 1` and touches only the entry itself. Each call reaches just two cells ahead, so the text is fetched one step before it is needed. With short per-cell work, that is probably too little lead time, and the bounds checks and prefetches are paid on every cell. I'll replace it with `PrefetchRow(row)`. It walks `Cells(row)`, prefetching each shared string's text, and then `Cells(row + 1)`, prefetching only the entries, since their text pointers may not be resident yet.

The caller triggers it only when `index == 1`, passing `row - 1`. Row appears 1-based there, and `Cells` is probably 0-based; that still needs confirming. Reads that don't start at index 1 get no prefetch, which is acceptable. `Cells(row + 1)` past the last row must return an empty range, and that needs checking. Tests should confirm that values are unchanged for rows with mixed cell types, for the last row, and when `FStrings` is null.